The source files carry no licence notice. Their layout is also uneven: some short functions and if/else branches sit on one line, and some long lines run well past the others. Each file should declare GPL-2.0-or-later in a machine-readable form and follow one consistent style, so licensing is unambiguous and formatting stays uniform.

This console file has no licence header at all. Its layout is looser than it should be. SetCursorSize puts both arms of its if/else on the same line as the condition. WaitForRetrace is a one-line body wrapped in braces on a single line. The other files touched alongside this one show the same habits, plus switch cases crammed onto one line and wide signatures. So this is a project-wide tidy-up, not a fix to any one place. I add an SPDX GPL-2.0-or-later identifier as the first line. That is the standard tag-based form, so license scanners can read it, and it is shorter than a full notice block. I reflow the code to the consistent style the sibling files are moving to: function bodies always on their own lines, and if/else arms each on their own line when an else is present.

Behaviour must not change. SetCursorSize still passes 0x20 as the start line when lines is 0, and CursorHeight minus lines otherwise, with the same end line. WaitForRetrace still just calls platform::WaitVerticalRetrace. Because nothing functional moves, no new test is needed. The existing build and test run passing unchanged is the check. I should probably also look at whether any source files outside this set still lack the header.